When someone follows links in the frame viewer, it is not clear how long a picture that the new documents do not use stays cached. A picture seen a few pages back should come from the cache when it shows up again, without asking the application's image request handler a second time. A picture that has gone unused for longer should be dropped, so the cache does not keep every picture ever shown. The frame viewer should follow one fixed rule for this: a picture survives five followed links without being used and is released on the sixth.

The frame viewer loads a document, and clicking a link replaces it with the next one. Pictures come from the image request callback set with SetOnImageRequest and are kept in the shared bitmap cache, the same cache whose byte budget the viewer tests now cover. I need the aging rule to hold when documents are reached by following links inside the frame viewer, not only when the viewer loads a buffer directly. I still need to check how each followed link counts as a new document for the cache, and whether the frame viewer and a plain viewer count it the same way.

I want a test that pins the boundary instead of a single happy path. A page chain starts with a document that shows the picture. It is followed by some number of documents without the picture, then a document that shows it again. Every page links to the next one. With three or four empty documents in between, the picture should be asked for once. With five in between, which means six followed links, it should be asked for twice. Running all three cases checks that the limit sits exactly between five and six. Checking only one side would let an off-by-one error through.

Some details keep the cases from affecting each other. Each case uses its own picture name and its own page names, built from the number of empty documents, so an entry left in the cache by an earlier case can never answer a later one. The callback counts requests per name in a map. Because the callback hands back a raw stream pointer, the streams have to stay alive after the callback returns. I keep them in a vector of unique_ptr for the whole test, which is why the test needs memory and map.

For the picture I use a small 4 x 4 BMP from the image test support helpers, so the cache budget plays no part. After each click I assert that CurrentFile is the expected page. If a click misses, the test then fails at that point, instead of showing up later as a confusing request count. I also assert that the first load asked for the picture exactly once, so the starting count is known.